Two places that spawn child processes each carry their own copy of the same signal-reset setup. One is the DLL test runner launch and the other is the account helper launch. Both clear the blocked signal mask and restore default handling for the usual termination and child signals. The copies can drift apart. The behaviour should live in one place so every spawned child starts from clean signal state.

Right now DllTestRun::Run builds an empty sigset for the mask and a "defaults" set holding SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD. It sets the POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF flags in one call, then installs the mask and the defaults. RunAccountHelper does the same without the process-group flag. I'll pull this into a helper in core/SpawnSignals.h, SpawnWithOwnSignals, which takes the attributes and any extra spawn flags. It adds the two signal flags itself, sets the mask and the defaults, and leaves everything else to the caller.

The extra-flags parameter matters because posix_spawnattr_setflags replaces the whole flag word rather than OR-ing into it. The runner's SETPGROUP therefore has to go through the helper, not through a separate call that would overwrite the signal flags or be overwritten by them. posix_spawnattr_setpgroup stays in the caller, since it sets the group value and not a flag. Other spawn sites probably ought to use the helper too, which still needs a look. A test should start a child with SIGTERM blocked or caught in the parent and check that the child sees the default disposition and an empty mask. For the runner it should also check that the child leads its own process group.